The output-file checks are spread over two tests, one for ordinary files and one for the database. That split adds nothing. Merge them into a single test that pins the same rule: ordinary new or existing files are accepted, and the database is always refused, even when reached by an indirect path or when it is missing.

Two tests in FileUscitaTest cover ControllaFileUscita today. FileNormaliNuoviOEsistentiSonoAmmessi expects an empty message for a new nuovo.csv and for an existing vecchio.txt. IlDatabaseNonVieneMaiSovrascritto writes a Voviva.mdb that begins with the SQLite header and expects a non-empty refusal. It also expects a refusal for sub/../DBTemp.mdb, the rebuild file, even though that file is missing. Both tests use the same fixture and exercise one rule from its two sides. The neighbouring test files are being condensed the same way, with fewer, denser tests.

I am folding both into one test, FileNormaliAmmessiIlDatabaseMai, and keeping every assertion in the same order. The database file is written after the ordinary checks, so the earlier expectations still see a directory without it. The streamed message for the missing DBTemp.mdb stays, because that case is the subtle one: a path that goes through ".." to a database that does not exist yet must still be refused. Nothing outside this file needs to change.